When a temporary index outgrows its RAM share and spills to its page file, a failure while a change is being stored can leave the index half-updated. Some pages hold the new content and others the old, and RAM pages may already carry a session's edits before they are stored at all. Cancelling the session afterwards does not bring the index back. I want a failed store to raise an error and leave every temporary page as it was, so the change can be cancelled or retried and the index still lists exactly the table's rows.

Today `InternalReadPage` hands RAM pages to `FMemoryPageManager->InternalReadPage`, which probably gives the cached page the RAM storage itself rather than a copy. An edit to such a page therefore lands in RAM at once, before the store and before any cancel. For file pages, `InternalWritePage` writes each page over its old spot in the file. If one of several writes fails, the pages before it are already overwritten and nothing remembers their old bytes. The tree is left inconsistent and `CancelChanges` cannot repair it.

First, cached pages must always be copies. A read allocates its own buffer and copies from `RamPage(n)`, and `InternalAddPage` gives a new page its own zeroed buffer, so storage changes only when a store happens. Second, I will use the page manager's store hooks. `BeforeCommitWrites` keeps the current stored image of every page the store will overwrite, and `OnCommitFailed` writes them back. Writing new images to fresh pages is an option too, since file page numbers are never reused, but that would mean remapping page numbers throughout the index. Keeping old images is simpler. Only a file write can fail, so a store that touches RAM pages alone skips the copying. Pages the store itself added are skipped as well, since their old content is not worth keeping. A missing RAM page raises 10397. If an old image cannot be written back, the table has to rebuild its temporary indexes, and how that path is reported needs a look.

A manager-level test should change RAM and file pages and add one page, then fail each file write of the store in turn. In every case the store must throw, all pages must read back as before after cancelling, the page count must be unchanged, and the same change must then succeed. A table-level test should check that a failed insert leaves the spilled index listing every row.